The panel shell has no way to publish its state. It does not announce that it is up when it starts, and it does not announce that it is going away when it exits. Other parties watching the panel cannot tell whether it is online. The shell should publish its status using the startup settings. On shutdown it should send an "offline" notice while the connection is still open, so observers never see a silent disappearance.

Today main builds the TPanelCore inside the startup lambda and attaches it to the scheduler and tick handlers. It wires up batch output and command-line recording, and then builds the forms. On the way out it only stops recording before ExitRoutine. Nothing owns any publishing behaviour, so there is no hook for announcing status. I am adding a PublishRun object, held in a unique_ptr next to the existing hook and scan members. It is constructed from program, the core and std::cerr as soon as the core exists, because it needs the core. After recording starts I apply its startSettings, so the settings take effect before the UI forms are built. Keeping this in its own object, as ScanRun already is, keeps main thin and avoids pushing publishing into TPanelCore.

Shutdown ordering is the delicate part. The stop call must come before ExitRoutine, which probably tears down the link, so that the "offline" message can still go out. It must also be guarded by a null check, because startup can fail before publish is created. Other files need the new publishrun header and implementation, and probably build-system entries. A test should check that "offline" is emitted before the connection closes, and that an early startup failure exits cleanly without a publish object.